The scan tests never check how mail stores on a FAT volume are found. Outlook Express .DBX stores, .MBX stores and plain-text mailboxes can each be misfiled or missed, and nothing would catch it. I want a test on a FAT image with mail files. It should confirm that each store is found, that it lands in the right result list, and that a deleted mailbox is still picked up.

The existing scan tests cover counters and cancellation, but not mail classification. The fat_mail fixture holds several stores, and the scanner sorts them into dbx_stores, mbx_stores and text_mailboxes. Some of that sorting goes by extension and some by content: an .MBX file only counts as a text mailbox if it carries mail headers. I build a ScannedImage on the fixture's volume.img and assert that its opened value is 1. Then I compare each list as a sorted vector of names, so the order of the directory walk can't make the test flaky. That needs std::sort, so I include algorithm.

The test must pin down these cases. INBOX.DBX goes only to dbx_stores, and OUT.MBX only to mbx_stores. The text mailboxes are exactly "@LD.MBX" and "MAIL.MBX". "@LD.MBX" is the deleted entry, whose first character is probably replaced, and it shows that deleted files are content-tested too. NOTES.MBX lacks mail headers, so it must be left out of text_mailboxes; that is the negative case. Comparing whole lists, rather than checking membership, also catches a stray extra match. The fat_mail fixture itself still needs to be checked, to confirm it holds these files with the stated contents.